Each binding file that serves per-frame methods repeats the same two steps: make sure the session is still open, then turn the `frame_idx` argument into a frame number while Python's lock is held. One file keeps its own private helper for this. Each file also builds its numpy structured dtypes by hand, filling parallel lists of names, formats and offsets. The copies can drift apart, so the order of errors (the RuntimeError for a closed session before the IndexError) and the record layouts could stop matching. Both checks, and the dtype construction, should be written once and shared, with no change to what Python callers see.

In this file, the `IndexArgument` overload of `fetch_frame` and `copy_plane_to_ptr` both call `session.check_open()` and then `frame_number(session, frame_idx, "frame_idx")`. The reconstruction bindings do the same thing through a local `checked_frame` helper. Meanwhile `motion_vector_dtype` builds three `py::list`s with a small lambda and passes them to the `py::dtype(names, formats, offsets, itemsize)` constructor. The syntax and motion-field dtypes use the same pattern, one of them without the lambda.

What I need is one place that pins down the order of the checks. The closed-session error has to come before the index error, and both have to happen before the GIL is released. I'm adding `checked_frame_number` next to `frame_number` in the arguments module, with a header comment that states this order. Then the local `checked_frame` can go away and every caller uses the shared function. I'm not folding `check_open` into `frame_number` itself. Other callers, such as `plane_number` or batch paths, may check indices for arguments that aren't `frame_idx` or may check openness at a different point. Giving the new function its own name keeps `frame_number`'s contract as it is. It takes a `py::handle`, so an `IndexArgument` probably converts to it as it already does for `frame_number`.

In `copy_plane_to_ptr`, the frame number is still computed before `plane_number`, the logging guard and the `gil_scoped_release`. So all the Python-facing validation still runs under the lock, and the copy runs without it, as the comment says.

For the dtypes, a `record_dtype` helper in its own header takes a braced list of name, format and offset entries plus the record size. Each call site becomes a declarative table that is easier to compare with the `#pragma pack` structs. The helper should build the same `py::dtype` from names, formats, offsets and itemsize, so the field order, the formats such as "(2,2)<i2" and "<u8", and `sizeof(MotionVectorRow)` all carry over unchanged. Using pybind11's `PYBIND11_NUMPY_DTYPE` instead would tie the field names to the member names and lose the explicit little-endian and subarray formats, so I'm keeping the string formats. The new include goes into this file and into the syntax and reconstruction bindings, which are changing in the same pass.

Tests should check that calling a frame method on a closed session raises RuntimeError even when the index is also out of range, so the order is fixed. An out-of-range `frame_idx` on an open session should still raise IndexError naming `frame_idx`, for `copy_plane_to_ptr` and for one of the fetch-based getters. For the dtypes, a test should assert that the field names, offsets, formats and itemsize of the motion-vector, motion-field and macroblock-syntax arrays match what they were before. That catches any reordering or size change from the new helper.